The tray menu gives no way to stop notes that keep sounding after a mishap. It also does not say which MIDI backend the bridge is using, so on Linux you can't tell whether it talks to JACK or ALSA. And when a second copy is started, the copy already running gives no sign that it is there, so the user can't find it. Wanted: an "All Notes Off" entry in the menu, a read-only line naming the MIDI source, and, on a second launch, the running copy shows a notification and brings its window forward.

Today the delegate's header exposes the connection-status and MIDI-helper actions and has slots for installing scripts, showing the helper, the documentation, writing the log and quitting. It has nothing for silencing notes, nothing that shows the backend, and no public way for the shell to bring the app forward. The desktop shell is gaining a single-instance lock and a socket notifier on its show-request fd. When requests come in, it needs a public method on the delegate to call, so I am adding showItself. That method shows the running notification and, if there is a fallback window, restores it, raises it and activates it. With no window, only the notification appears.

For the menu I add two action pointers. allNotesOffItem_ points to a normal entry whose slot forwards to the bridge's MIDI manager. midiSourceItem_ is a disabled line built from the manager's backend name, placed just under the connection status. Both are created by adding them to the menu, so the menu owns them. That is unlike the status and helper items, which are QObject children of the delegate, and the member comments should say so. I also add accessors for both items so tests can reach them the same way they reach the existing items.

Tests should check that the source item is disabled and its text matches the backend name. They should check that triggering the all-notes-off item reaches the MIDI manager's allNotesOff. And they should check that showItself adds a notification to the notifications list and raises the fallback window when one exists. Other parts still need a look: the constructor now takes parts, and the headless runner gets its instance argument.